When the move counter is 0, the computer drops its pawn on the centre square without searching. It only checks that the centre is empty and that a pawn is in hand. In a hand-set position it can therefore still make a drop the rules refuse: a double pawn (a pawn of its own already in the centre column), a double-three or a double-four. In those cases it should let the search choose the move.

Today 初手 takes a const 対局状態 and refuses the free centre drop only when the centre is occupied or no pawn is in hand. That misses the other ways the rules can reject the same drop. A pawn of its own already in column 5 makes it a double pawn. Two of its own open twos crossing at (5,5) make it a double-three, and the same goes for a double-four. The legality test these rules need probably has to place the piece, check, and take it back, and it relies on the double-pawn flags being current. So 初手 has to take the state by non-const reference. It refreshes those flags and leaves the board as it was. I'll document that side effect in the header, and every caller that passes a const state still needs a look.

The tests should pin both refusals at move 0. In the first, a sente pawn stands at (5,8) with a pawn in hand, and the chosen move must not be a sente pawn dropped in column 5. In the second, gote golds stand at (3,5), (4,5), (5,3) and (5,4), and the chosen move must not land on (5,5). In both cases the search must still return a move.